Subclasses of this scene item class cannot start their own animation tasks. The method that appends a task to the item's list and starts it at the application's time is private, so derived items have to reimplement it or do without. Derived items should be able to start tasks through the same path the base class uses.

At present StartTask(CORE::ATASK*) sits in the private section with ClipPlaneAt, RotateAxis and the other internal helpers. Those helpers can call it, but derived classes cannot. Its job is to add the task to the item's list and start it at the application's time. That is exactly what a subclass needs for its own animations, so keeping it private forces duplicated logic. A duplicate would probably drift from the base behaviour, for example in which clock it reads or how the list is kept.

I'm moving the declaration into the protected block next to FireAction, with a short comment saying what it does. I'm not making it public, because outside code should drive items through their existing methods, not push tasks in directly. The definition doesn't change, only its access. The subclasses that motivated this still need a look, so they can call it instead of keeping their own copies. A test should check that a task started from a derived item lands in the item's list and begins at the application's current time.